The window procedure and the menu's three action handlers (continue, apply, quit) are declared in shared headers. That lets any part of the program call them, though each is only meant to be reached from inside its own source file. They should be private to their files, so that nothing else can grow to depend on them.

Right now window_proc is declared in the window header and defined at namespace scope in this file. The class's window procedure is the one place that hears the keys, and nothing outside this file has a reason to call it. It probably only needs to be handed over when the window class is registered, earlier in the file. I'll drop the declaration from the header and wrap the definition in an anonymous namespace. Because the registration code comes before the definition, I also need a forward declaration near the top. It has to sit in the same unnamed namespace as the definition; a plain declaration at file scope would name a different, external function, and the registration code would then fail to link.

The menu file gets the same treatment. The action_continue, action_apply and action_quit declarations move out of its header into an anonymous namespace in the source file, and their definitions are wrapped to match. I still need to grep for other callers of these functions, and of window_proc, before the build tells me. Nothing should change at run time. A test should confirm that the window still handles WM_CLOSE and the P key, and that the menu's Enter actions still fire.